Offsets into text decoded from a narrow code page cannot be traced back to the original bytes once decoding replaced anything. A stray byte or an undefined pair becomes U+FFFD, and the byte positions we compute then drift. An offset counted in UTF-16 units should lead to exactly the bytes that produced those units.

Today the byte length of a stretch of text is found by encoding the UTF-16 units back with WideCharToMultiByte on CP_ACP. That works only if decoding and encoding are exact inverses, and they are not. A U+FFFD that stands for one stray byte, or for a whole undefined GBK pair, comes back as the one-byte default character, so every offset after it is off. The fix is to go forward from the original bytes. I convert them to wide with room for exactly the units asked for, then count how many input bytes the conversion used. To do that, transcode has to hand back the input it left unconverted, so its string_view parameter becomes a reference and every early return records the cursor.

The edge cases fall out of iconv's behaviour, and I want tests for each. A four-byte GB18030 character is two units, so a one-unit budget cannot hold half of it and yields 0 bytes. When there are more units than the text gives, the answer is every byte. Zero units, or an unknown code page, give 0. The tests should also cover UTF-8 with an invalid byte, the double-byte and replaced cases, and the caller that maps units to offsets in a Text, which probably keeps an ASCII shortcut.